After a step that changes only a little of the map, the displayed map is still rebuilt by copying the whole map image row by row and then redrawing all the names on it. On a large map that cost stays the same however small the change was. This is wasted work on every such step. The displayed picture should be refreshed by touching only what the step changed and what the names covered last time. The result must look exactly as it does today, and the whole copy should still happen whenever a partial update cannot be trusted.

Today, after a local refresh in gotodate, copyMapOntoDisplay memcpys every scanline of p1 onto p, up to the map's width and height. It gives up if the formats differ. Then displaymaptext draws the names onto p. The copy always covers the whole map, even when the redraw changed only a few zones or borders. On a big map that copy touches every pixel of the map, however little the step changed.

What p must hold is p1 with the names drawn on it. If p still holds the last such composition, only two kinds of pixels can differ from it. Some are pixels p1 changed since then. The others are pixels the names covered last time, because they now need to go back to p1's values before the names are redrawn. So I keep a small Composition object. It takes the changed rectangles from the local-refresh side through takeChangedArea, which eraseZones and drawBorder now feed. It asks displaymaptext for rectangles holding every pixel it drew, through the new optional drawn argument. It copies only those rectangles, then redraws the names and records where they went. I prefer this to tracking name areas inside displaymaptext or diffing images: the producers already know what they touched, and a diff would cost as much as the copy.

Trust is the edge case. Something else may write to p between compositions, for example a whole redraw or a resize. So I store p.cacheKey() after drawing and require it to match next time, with the same clipped w and h, before doing the partial path. Otherwise I copy the whole map. The cacheKey check probably relies on QImage changing the key on every non-const access; that needs a look. When formats differ or the size is not positive, I mark the state invalid so the next good call copies whole. Since the copy works on uint32 pixels, I also require Format_RGB32. Rectangles may reach past the picture, because displaymaptext says so and drawBorder clamps to -1..width. The copy therefore clips each one to 0..w-1 and 0..h-1 and skips empty results. The changed list is taken even on the early-return path, so stale areas do not pile up.

Tests should pin that after a series of small steps, p equals p1 plus names exactly as a full copy would give. This should hold when names move, when zones are erased, and after something external touches p. The step tests already compare against a full drawing, and a check on p in the same spirit would cover the composition.